Update paths are worked out with the ANSI path functions. When the target's long name holds characters the ANSI code page cannot represent, the system hands back a best-fit spelling, and that spelling can name a different file. The backup, temporary and set-aside names are then built beside the wrong file. The target itself is still renamed by the text the caller passed, not by the name those siblings came from. Every name used in the update step, including the target, should be exactly what the system opens, and a path the code page cannot carry should be refused rather than quietly replaced.

Today MakeFullPath calls GetFullPathNameA into the caller's buffer and then GetLongPathNameA, copying the long form over it when that fits. The siblings come from the result. The A functions convert to wide characters internally, which keeps double-byte characters intact. But they convert the wide result back with best fit, so a long name containing, say, a character missing from the code page comes back with a look-alike substituted. That text is a real, different path. Separately, ReplaceExecutable and TidyUpdateLeftovers pin the folder and rename onto the raw targetPath, so even a correct set of siblings does not guarantee the target is touched under the same spelling.

I'll do the work in wide characters myself. I convert the input with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so malformed input fails outright. Then I call GetFullPathNameW and GetLongPathNameW into MAX_PATH buffers, refusing a full form that is empty or at least MAX_PATH long. I convert back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check usedDefault. I could keep the A calls and try to detect the substitution afterwards, but nothing in their result says a best fit happened. Making the whole update step wide would ripple through every char-based signature, so that is too broad for this.

The conversion tries the long form first and falls back to the full form. The long form is skipped when GetLongPathNameW returns zero, for example when the file does not exist yet, or when it is MAX_PATH or more. It is also skipped when it will not convert cleanly into UPDATE_PATH_SIZE bytes. The full form may still be representable, for instance as the short name the caller gave. If neither converts exactly, I clear the output and return false so no partial text survives.

The full path must reach callers, so UpdatePaths gains a target buffer that MakeFullPath writes straight into, and the siblings are built from it. The short-path branch, three characters or fewer, copies targetPath into target unchanged, so that field is always filled. ReplaceExecutable must pin, check IsFolder, and rename using paths.target, including the ReplaceWithBackup call. TidyUpdateLeftovers must pin with it too. The header comment should say that every name, the target's included, is exact in the code page. I still need to check any other callers of MakeUpdatePaths that might keep using the raw text.

Tests should cover several cases. A target whose long name has a character outside the code page but an exact short name should yield a target that converts back without substitution, or be refused, and never produce the best-fit spelling. "Larkspurgleam.bak." should give a target ending in Larkspurgleam.bak. A nonexistent file should still get its full path. Invalid multibyte input, and a path too long for MAX_PATH, should both return 0. A three-character path should leave target equal to the input.